A Pad node using edge padding (scheme 3) on an input with an empty dimension is accepted when the node is added, even though there is no border element to repeat. It is only rejected later, when the graph runs. Validation should refuse such a node as soon as it is added. Padding an empty dimension with the other schemes, or leaving it unpadded under edge padding, should still pass.

Today validatePad checks the scheme, the pad amounts and the shapes. It never considers that edge padding copies the first and last element of each dimension. When an input dimension is 0 and that dimension has a nonzero before or after amount, there is nothing to copy. The node passes validation anyway, and the problem only shows up when the graph runs. I will add a final check. If scalarAsUnsigned(*scheme) is 3, I walk every dimension up to rank and fail when d0[i] is 0 and either pads[2*i] or pads[2*i+1] is nonzero. The error message names the dimension.

The check is limited to edge padding. Constant padding fills from the pad value, and mirror padding is already checked against the amounts elsewhere in the node. An empty dimension with both amounts at zero must still pass under edge padding, because it just produces an empty output. The validator tests should cover a padded-before case and a padded-after case that fail with this message. They should also show that edge padding of a non-empty input, constant padding of an empty dimension, and an unpadded empty dimension all pass. An API-level test should confirm the refusal happens at graphAddNode.